The shared process state and the grid window expose their fields as public data. Any code, tests included, can write to them freely, and can reconfigure a window after it has been created. That makes the invariants hard to keep. What is wanted is for state to be set only through the proper entry points, and for a grid window to get its whole configuration in one go when it is created. The test fixture has to follow the same rules.

The fixture currently writes straight into shared state: it sets AltezzaRigaGriglia, RettLeft, RettBottom and GrigliaAperta, and it assigns a new window to Griglia. NuovaGriglia builds a FrmGriglia and then fills its public fields (AltezzaIntestazione, Vis_Fields, SepRec, ColSfondoGriglia and so on) on the live object. Callers then poke one more field on the returned reference, for example GrigliaAlCentro, RecSel or Vis_Fields. Those fields are becoming private, with setters on ProcessState and a one-shot Configura on FrmGriglia, so this style no longer compiles.

I'll split the work. Configurazione returns a GridConfig value holding the baseline the control would pass. NuovaGriglia takes an optional callback that edits that config before the window is made, then installs the window through SetGriglia and calls Configura once. I prefer this to adding a setter per field on FrmGriglia, because it keeps a single configuration step, which the other caller (PassaConfigurazione) probably uses as well. The callback defaults to empty, so plain calls still get the baseline. Every test that adjusted the returned reference must switch to passing a lambda. Reads of AltezzaGriglia, LarghezzaGriglia, SpessoreRiga and the Rett values become accessor calls. Apri must use SetGrigliaAperta.

The tests should confirm that the sizes and placement come out unchanged: the same widths, heights and background colour as before the refactor.